The pattern generator simulator only understands program commands. Drawing and memory commands sent over the link are not handled, and neither are the Model 406 specific ones. Finished drawings never show up in the stderr log. The simulator should accept these commands and log each figure it builds, with its name, plane, payload and any text, so that host software can be checked against it.

Right now main builds a PatgenCore and registers only the program commands through addProgramCommands. It then hooks onCommand and onStored so that every received command and every stored item is printed to stderr, run through printable and flushed after each line. Every other command family is simply missing. The core probably exposes a figure callback, and nothing hooks it, so there is no record of what the host actually drew. I'll register the drawing, memory and Model 406 command sets right after the program commands, in the same style. That needs the drawing_commands and memory_commands headers. Where addModel406Commands is declared still needs a check, since I'm not adding a separate header for it.

For the log I'll set onFigure to print the figure name, the plane as a single character and the payload quoted through printable. The " text " suffix appears only when f.text is non-empty, which keeps plain figures on one short line. Like the other handlers it flushes stderr, so lines appear promptly when the log is piped. A test should send a drawing command over the pty and check the figure line, both with and without text.